Joint projection set on a scene-file joint is currently ignored. The joint is simulated without it, and only a log line says so. Locked joints that drift apart should snap back once they pass the projection distance or angle, as the scene file asks, so welded parts stay together.

Today createJointNow copies the joint frames into the JointDesc and hands it to m_scene->createJoint. When record.setup.projection is set, it only logs, under the joint node's name or the record id, that projection is not supported. The projection distance and angle are already read into JointSetup, but they never reach the physics scene. The cause is simply that JointDesc has no projection fields and the Bullet joint has nothing that acts on them. So I am adding projection, projectionDistance and projectionAngle to JointDesc, plus a BulletJoint::project that runs after checkBreak in the scene's step loop.

On the context side, I drop the log and copy the three values across. I pass them straight through rather than checking them here, because the joint itself knows which axes are locked. The project code only acts on a fully locked translation or rotation triple, skips broken joints, and moves the second body unless that body is static or kinematic. The comment on JointSetup.projection should also stop calling it not simulated. The test should check that a welded box pulled away comes back within the distance and angle after one step with projection on, and stays well off without it.